The host interface's ruler update takes six loose ints: scroll x/y, mouse x/y and canvas width/height. They are easy to pass in the wrong order. Every host, test fixture and benchmark repeats that long signature. The ruler data should travel as one named bundle, so call sites say what each value is and overrides stay short.

Today IViewHost::UpdateRulers takes the mode plus six positional ints and has an empty default body. CMainFrame, the recording test host, the ruler test fixture and the benchmark host all override it, and all but the recording test host forward the same six values. They pass them on to CRulerSplitter::UpdateRulers, which then calls Update on the horizontal and vertical rulers with the same long list plus a scale. Swapping mouse and scroll, or width and height, would compile silently. I'll gather the six values into a small aggregate in canvas/ruler_state.h and pass it by const reference. The header is included here, so the interface stays self-contained.

I'll keep CRulerView::Update's own signature for now and unpack the struct only in the splitter. That limits how far the change spreads, and a loop over both rulers removes the duplicated call. The dScale default stays on the splitter. Call sites that build the state inline rely on aggregate brace order, which must match scroll, mouse, canvas. The existing ruler tests should still pass, and the recorded scroll in the view tests should still come through the struct's fields.